The sample command's tests have become noisier than what they check. The test for refusing a non-empty folder writes files nobody looks at afterwards, spells the same paths out more than once, and creates an extra file just to have a non-folder argument. The bad-usage test also carries a case that no longer earns its place. I want these tests trimmed to what they actually assert, with the same coverage of refusal, `--force` cleanup and non-folder rejection, and with failure output that shows the command's error text so a broken run is easy to diagnose.

RefusesAFolderThatIsNotEmptyUnlessForced builds its fixture with raw std::ofstream blocks. It writes a `notes.txt` beside the server folder that no expectation ever reads, writes `outside/kept.wav` through a path variable, writes `notes.txt` inside the server folder, and later writes a stale `-journal` file whose full path expression is repeated in the existence check. At the end it writes yet another `plain-file` only to pass a path that is not a folder. The test works, but a reader has to sort out which of these files matter.

What matters is this. The server folder holds a user file that must survive `--force`. A stream-folder symlink points outside, and its target's contents must stay. A stale journal must be removed. A registry file must appear. So I drop the unused top-level `notes.txt` and write the two files that are checked through the WriteFile helper that pairs with ReadFile. I need to confirm that helper is available to this test. Once nothing else streams to a file, the `<fstream>` include can go. I name the journal path once and use that name both to create the file and to check that it is gone. I use `create_directories` for the outside folder.

For the non-folder case, `dir / "notes.txt"` already exists and is already a regular file, so it serves directly. The message check then looks for "notes.txt", and I stream `not_a_folder.err` on failure as the earlier checks in the test already do. One edge to keep in mind is ordering. This call comes after the forced run, and that run leaves `notes.txt` in place, which the test asserts just before. So the file is guaranteed to be there when it is used as the bad argument.

In BadUsageExits64 I drop `{"a", "--subscribers", "5"}`. The message store tests are also letting go of the subscriber-directory check and folding its sender and owner conditions into the general coverage lists. That suggests subscriber handling no longer stands as its own concern. Whether this case is now redundant with `--bogus` or simply no longer a usage error is something I should confirm against the argument parser before removing it. The remaining cases are no arguments, two positionals, an unknown flag, a flag missing its value, and a negative seed. They still cover every path to exit 64, each one with the usage banner.

The test itself should keep pinning down the same things. Refusal exits with failure and names the folder. `--force` succeeds, keeps the user's file, leaves the symlink target's file intact, replaces the symlink, removes the journal and writes the registry. A plain file given as the folder fails with its name in the error. Nothing observable to the command changes. Only the fixture shrinks and the diagnostics improve.